Converting a parallel table to serial form is slower than it needs to be on wide tables. Each value of the first (x) column is turned into text again for every series, so a table with many columns formats the same numbers many times over. I want the conversion to format each value only once. The output must stay byte-for-byte the same. That includes how a short last row is padded with zeros, and that a table with fewer than two columns gives empty text.

Today parallelToSerial works out rows and columns. Then, for each series from 1 up to but not including columns, it writes the row count and one list line per row through appendListLine. That helper calls appendSingleText for the x value and again for the series value, each time on floats fetched with valueAt. So the x column, at index r * columns, is formatted columns − 1 times. Float-to-text conversion is the costly part, so that repeated work grows with the number of series.

I plan to format all values once, up front, into one string and record where each value's text ends. Reading a value back then means taking a string_view slice and appending it, with no fresh conversion. I prefer this to caching only the x column. It is just as simple, and every value is used exactly once or more anyway. valueAt probably returns 0 for an index past the end, which is how a ragged last row gets padded. The new lookup has to do the same, so an out-of-range index gives the text for zero. I am writing that as " 0", which assumes appendSingleText puts a leading blank before each number. I still need to confirm that, because otherwise padded rows would change. With columns below 2 the loop never ran before, so I can return early before building any texts, and the result is still empty. The list-line layout stays the same: the value, a blank, the value, a blank, then kLineEnd. After this appendListLine has no callers and can go.

Tests should compare the output against the old output for several multi-column tables. One case should have a value count that does not divide evenly by the rows, so the zero padding is covered. Another should be a one-column table, which should give empty text.